In the dense growth, the midpoint walk that ends one pass and the forward walk that starts the next each sweep every active row on their own. On large grids both walks stream the same state, itab and grown rows from memory, so each pass reads the grid twice where once would do. I want the two walks fused into a single row-by-row sweep per block, so the midpoints of a row are settled just before the next pass walks it forward. The results, counts and compaction of the active rows must stay exactly as they are now.

Today `dense_forward` calls `mark_tiles()`, which bumps `pass_no_` and writes one shared `tiles_` array stamped through `tiles_pass_`. It then runs each lane's forward walk as a closed loop whose place (the `above`/`cur` key rows, `prev`, `kept`) lives in locals. `dense_midpoints` is a second `run_lanes` loop that settles labels and commits midpoints, and it writes into the grid's `S_` and `I_` in place. Both loops read `active_tiles(i)` against that single tile array, and both gather into `L.counts`.

Fusing them means that while a lane commits the midpoints of pass n for row i, it must also walk row i forward for pass n+1. That needs two tile sets alive at once: the current pass's, for the midpoint runs, and the next pass's, for the forward runs. So I am turning the tiles into a small `TileSet` holding bits, per-row stamps and the stamp of its pass, and keeping two of them in `tile_sets_` with `tile_set_` picking the current one. Each set could have its own counter, but I am drawing every stamp from one `tile_stamp_`. A set's stale rows can then never look current, whatever order the two sets are marked in. `active_tiles`, `mark_tiles` and `data_keys` all take the set explicitly. `dense_backward` and `dense_midpoints` take `current_tiles()`.

The forward walk also has to be steppable, because a fused loop drives it one row at a time between midpoint steps. I am moving its place into the `Lane` (`above`, `cur`, `prev`) and splitting it into `begin_forward`, `forward_step` and `end_forward`. The per-row body, including `fill_outside` and the in-place compaction through `L.kept`, stays the same as before. `end_forward` takes the grown total by reference, so a fused caller can probably route it somewhere other than `grown_`. The midpoint body likewise becomes `midpoint_step`, which takes the state and itab pointers and a counts target. `end_midpoints` and `gather_layers` take a pointer to a `Lane` member, so the midpoint counts can go in `mid_counts` while the forward walk fills `counts`. Without that split the two walks' unreached, reached and grown figures would be mixed.

The hard case is block edges. The midpoints of a row read the grown values of the rows above and below. In a fused sweep, a neighbour in another block may already have been changed by that lane's forward walk of the next pass. So each lane gets `g_above` and `g_below` for the grown values just outside its block, and `s_edge` and `i_edge` so an edge row's states and itab can be committed into copies and written back apart. That is why `midpoint_step` takes `s` and `iv` rather than indexing the grid itself. All four buffers are sized to `nc_` in `split_rows`, and `mid_counts` is reset there next to `counts`.

For now `dense_forward` and `dense_midpoints` keep the unfused behaviour through the new pieces. The fused driver, and the swapping of `tile_set_` between passes, come on top of this. I still need to check every other caller of `active_tiles` and `mark_tiles` in the file, and anything else that used `pass_no_`.

Tests should check that a full growth gives identical `S_`, `I_`, `G_`, `grown_`, `visited_` and `dropped_` with one block and with many. They should use grids whose active rows touch row 0, row `nr_ - 1` and block boundaries, and gaps in the active rows, so `prev` and the `edge_above`/`edge_below` paths are hit. A row whose stamp belongs to the other set must read as having no active tiles. Once the fused path exists, it should match the unfused one exactly.